When I pause a recording and open the picture report from the player's control bar, it ignores the GPS the recording carries. The map sits on its default place, and the speed line stays blank, even when the vehicle was moving along a recorded track. The report should show the speed, heading and position of the reading that was playing when the pictures were captured. Once playback stops, the player should forget that state, so a later group without GPS does not inherit another group's values. Without this, the report is of little use as evidence of where the vehicle was and how fast it went.

Today `CDlgVideo::CaptureReport` captures every channel, fills in the terminal information, and then calls `SetPictureInfo` with an empty longitude, an empty latitude, direction 0 and an empty speed string. Its comment says the view does not know any position or speed yet. That explains what users see: the report always opens on the map's default place with no speed.

The fix is for the view to hold the vehicle's state as the frame information reports it. That means a speed in hundredths of km/h with a validity flag, a direction index from 0 to 7, and the map position texts. `CaptureReport` then passes these values through. The main window already receives the playing group's GPS frames, so it can feed them through small setters such as `SetSpeed`, `SetSpeedValid`, `SetDirection` and `SetPosition`. `GetSpeedText` formats the speed with `FormatSpeed` in the unit chosen in the settings, and returns empty when the speed is not valid.

One tempting shortcut is to centre the report on wherever the main map or the settings' default place happens to be. I reject it. The main map does not follow every reading: it keeps the car where it is until `m_carTimeOut` passes. The settings' place would therefore often lag behind the frame that was actually captured. Only the view's own record of the last frame matches the moment of the pictures.

There are edge cases. A group that recorded no GPS must give an empty speed text and an empty position, and the report then falls back to the map's default place. Stopping playback has to clear the vehicle state, otherwise the next group would show stale values. I also want the report's popup and the speed label to agree on the same formatted text.

The test belongs with the other player-tools tests that already play a copy of the demo folder. In `SetUp` I raise `m_carTimeOut` to an hour so the main map, and with it the settings' default place, stays pinned on the first reading. That way the report can only show a later reading if it uses the view's own position. The test plays until at least 2300 ms, pauses, and lets the queued frames drain. It looks up which demo reading the settings' map position corresponds to, and then triggers the report with `OnPlayControl(1120)`.

Because the report is modal and its map loads on its own threads, a 50 ms timer polls `activeModalWidget`. It waits until `TarrowReadMap` shows a non-empty popup, then records the speed label and the centre reading, checks that all four channels were captured, saves a screenshot and cancels. A second single-shot timer closes any modal after 120 s, so a map that never shows the vehicle fails the test instead of hanging it.

The assertions pin these points down:
- The speed line ends with " 30.0 km/h" and the popup contains that text.
- The centred reading comes after the one the main map sits on, and no later than the whole seconds played.
- No message boxes appeared.
- After `StopPlay`, both the speed text and the longitude are empty.

Capturing pictures writes into the run's temp folder inside the test's user folders, so `TearDown` must call `RemoveRunTempFolder` before the base class cleans up. The file's header comment also needs updating to mention the report.